Maps whose tiles are stored plainly or run-length coded take one small file read per tile. When a view shows many such tiles, those reads, and the threads used to prefetch them, cost more than the decoding itself. Tiles of a row should come from fewer, larger reads. Tiles must still decode the same whatever order they are asked for in. A map must never show pixels left over from another map, even one opened later at the same memory address. A file cut short after opening must fail only the tiles it actually lost.

Today a TlmImage reads each tile on its own: it seeks to the tile's entry in m_offsets and reads exactly that tile's bytes. concurrentReads() lets run-length and bzip2 maps be read on several threads, and TilePrefetch::worthwhile turns prefetching on whenever there is more than one thread, more than one tile and the source allows concurrent reads. For stored or run-length tiles (m_storedCompression of 0 or 1) decoding is nearly free. The cost is the read calls and the hand-off between threads, so extra threads do not pay off.

My plan is two-fold. First, a cheapTiles() query, true when m_storedCompression <= 1, lets worthwhile skip the prefetch threads when the view shows more than a quarter of a row. Second, for such tiles, when a tile is read I also read the stored bytes of the following tiles of the same row into a per-thread read-ahead buffer, and later requests for those tiles are served from it. The buffer is per thread because the image allows concurrent reads, and a lock on the image would bring back the contention I am trying to remove. That is also why the buffer cannot hang off the image itself.

A per-thread buffer keyed by the image pointer has a trap. An image can be destroyed and a new one created at the same address with the same tile layout, and the buffer would then hand back the old file's bytes. So each TlmImage gets an m_serial, set in a constructor that now takes the place of the defaulted one, and the buffer is keyed on that serial. Reading a different map in between must not mix buffers up either. There is also truncation: bytes read ahead when the file was whole must not mask a later shrink of the file for tiles that were never actually served. A tile whose bytes are no longer in the file must still fail and leave the caller's buffer zeroed.

The test pins these cases down. It alternates openings of two uniform maps, one filled with 7 and one with 9, reads columns in a jumbled order, and checks that each round sees its own value. It reads one map forward and also backward through a second source, interleaved, and requires identical tiles. Finally it opens a map and reads tile (1,2). It then cuts the file at the offset where tile (5,2) begins, found from the offset table, and opens another map in between. After that, tile (4,2) must still read and tile (5,2) must fail with an all-zero buffer.

Beyond the image class, the call sites of worthwhile need to pass the fraction of a row shown. Any other ImageSource needs a cheapTiles() default, probably false, which still needs a look.